The menu controller keeps its own stash of events carried over to the next frame, so that a release arriving in the same frame as its press is not lost. The shared event queue is a plain vector behind a mutex. Clicks should come back through the event queue with the motion, the press and the release each handled in a frame of its own, so the controller no longer has to carry events itself.

Today the test helper `queue` locks `shared().queue_mutex` and appends to `shared().event_queue`. The controller keeps `m_carried`, which holds events left for the next frame, such as a release that follows a press in the same frame. That puts frame-splitting logic inside the controller, and every producer of events depends on it. I want the shared queue to handle the pacing itself, delivering one event of a click burst per frame, so I can drop `m_carried` from the controller. In the test, `queue` then only has to push onto the shared events object; the locking no longer sits in the helper. I would rather not keep the carry list and add new rules to it, because the queue is where ordering across frames belongs.

The tests have to follow the new timing. A `mouse_click` produces motion, press and release, so it now needs three frames rather than two before the result is visible. `ClickByIdClicksTheControlsCentreInWindowPoints` gets a third frame before checking `active_tab()` is 4. The slider test gets one extra frame after each of its clicks. It should still show that exactly one write happens and that a second click on the current value writes nothing. That catches a release being lost or applied twice.